Several contact-pane and sheet sources wrap their long call expressions by hand, and the wrapping does not match the project's configured formatter. The code should be brought into line with the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace-only churn.

In FriendDetailPane's constructor, the centredLabel call for m_name breaks its arguments before QFont::DemiBold. The m_sign call spreads the ternary `font().pixelSize() > 0 ? font().pixelSize() : 13` across three deeply indented lines. Neither layout is what the formatter produces at the project's column limit. The formatter packs arguments up to the limit instead. For m_sign, it puts the whole ternary on its own continuation line after *friendRow.sign.

This is whitespace only. The arguments, their order and the fallback size of 13 stay the same. I'll reformat by running the formatter rather than editing by hand, so the layout is exactly what it will later accept. The same pass touches GroupDetailPane, the centredLabel definition and its declaration, addSheetHeader, AddFriendSheet, UserDetailSheet and PickFriendDelegate. It also folds the single-statement `if` in addSheetHeader onto one line. No behaviour changes, so no test is needed. The check is that the code still builds and that the formatter in check mode reports nothing.